When a form adds a record under a number it picks itself, for example a document number, nothing holds that number. Until the form stores the record, another running copy can take or store the same number. Whatever the form files under it meanwhile, such as documents or keywords, could then collide. I want a form to be able to hold its own chosen number across copies until it stores the record or gives the number back. Such holds left by a copy that dies should be cleaned up at the next start, the same way auto-number placeholders are.

Today only auto-numbered files get protection. primeRecord adds a placeholder record and registers it as held by this process. cancelAutoInc deletes it, and insert writes over it. removeStalePlaceholders skips every file where autoKey is false, and it returns on the first file it cannot connect to or read. So a form-chosen number has no placeholder, and a sweep can stop early. I will add a KeyedFile::reserve that writes the buffer as a placeholder inside a write transaction. If pendingAuto_ is already set, it rewrites that placeholder, so a re-reservation under another number moves the hold instead of leaking a row. A fresh reservation registers the placeholder. A constraint violation maps to Err::DuplicateKey, and every failure of the write carries message 32. Reusing pendingAuto_ means insert and cancelAutoInc work unchanged. A helper, reserveNumber, retries upward on DuplicateKey.

The sweep now has to visit every existing file, not only the auto-keyed ones. One unreadable file should no longer stop the others, so I remember the first failure and return it at the end. Tests should check that a second copy's reserve and insert on a held number give DuplicateKey, that moving the reservation frees the old number, and that a killed copy's reserved number is swept.